Checking a session's lines is slow. A session has hundreds of thousands of lines, and each one is parsed in full with nlohmann::json before the draws are compared. That makes checks take too long. Reading the lines back needs to be much faster, while numbers are still read exactly and the verdicts stay the same.

Today SessionLine keeps the whole line as an nlohmann::json. Every check reads a roll's tool, inputs, seed and draws back out of that tree. The many small objects in the draws make that parse costly, and it is repeated for every line. I will parse with RapidJSON into a rapidjson::Document instead, reading numbers with fast_float so values stay exact. The roll's parts are pulled out once into plain fields: tool, inputs as an ordered_json the way RollFor takes them, seed, and a vector of Draw holding reseeded and value.

Other code has to follow. FirstDifference and ShownValue must walk a rapidjson::Value. I will probably try the keys in written order before searching, since referee writes them in a fixed order. Tests should cover large integers and doubles keeping their exact values, keys in a different order, and unchanged verdict text.